Setting a capability from an application's TW_ONEVALUE depends on checks made only in the set path: the block must be big enough and hold the record's own item type. The shared one-value reader trusts the block's ItemType and does no bounds check, so any other caller could read past a short block. The reader should refuse a short or unlockable block itself and report the type it read. Capability sets must behave exactly as before.

Right now CapSet accepts TWON_ENUMERATION without reading it and refuses any container other than TWON_ONEVALUE. It then locks hContainer itself, and HoldsValueFor compares GlobalSize against offsetof(TW_ONEVALUE, Item) plus ItemSize(record.itemType) and checks the stored ItemType. Only after that does it call ReadOneValue, which locks the handle again, copies ItemSize of whatever type the block names, and returns only a bool. The size guard protects this caller alone. I want ReadOneValue to return std::optional<TW_UINT16>: the ItemType it read, or nothing when the handle won't lock or the block ends before its item. CapSet then needs one comparison with record.itemType, and an empty optional also fails it, so it still gets TWCC_BADVALUE and widening stays refused. I'm dropping the second lock and HoldsValueFor. The routing by ConType moves behind a SetContainerFor switch so other set paths can probably share the same rule. The switch has no default, so the compiler can flag a missing case.

One detail: a one-value of the wrong type is now read into the scratch buffer before it is rejected. ScratchItem is sized for TW_STR255, the largest item, so it has room, and the value is thrown away. Tests should pin these cases: a block shorter than its item gives TWCC_BADVALUE, a mismatched ItemType gives TWCC_BADVALUE and leaves the record unchanged, an enumeration succeeds and changes nothing, another container type is refused, and a correct one-value is stored.